The simulated device makes its port link the moment it is constructed. The vesk-devsim program then restores saved state and sets channels, temperature, noise and time scale, so a client that opens the port early can talk to a half-configured device. The program's own tests also treat the link's appearance as "ready", which is too soon. There is also no way to wait until the device has finished writing an answer, so tests that check output counts after a late byte are racy. I want the program to expose its port only once the device is fully set up. I also want callers to be able to block until the line is quiet.

Today the Impl constructor builds link_ unconditionally from portName, portDir and the pty's slave path, then starts the device thread. Anything that watches the folder can open the port before run() in the program has called state.restore, setChannel and the rest. linkPath() already falls back to portDir/portName when link_ is null, so a device with no link yet is something the class can describe. I'll add a plugged option to DeviceOptions, defaulting to true so existing callers keep the current behaviour. The constructor makes the link only when plugged is set. A plugIn() method makes it later, through a shared makeLink() helper, so the path arguments live in one place. Having the program construct the device later would not help, because the setup calls need the device to exist. Delaying only the link is the smallest cut.

plugIn() must do nothing once the device has stopped, or it would recreate a link that stop() just removed. So stop() sets a stopped_ flag first, and plugIn() checks both link_ and stopped_. I'm not guarding plugIn with the mutex; instead the header will say it is the one member not callable from any thread. It should throw as the constructor does for a bad name or folder, since it runs the same PortLink construction.

For quiet, the natural signal is the device thread itself. It sits in waitReadable only when it has nothing left to send; answers are probably written from within take() before the loop returns. I'll set a listening_ flag under the mutex just before waitReadable and clear it right after, notifying a condition variable when it turns on. waitUntilQuiet() waits for listening_ plus no unread request bytes on the master. That count needs a new MasterLine::pending() using FIONREAD, so a request that has arrived but not been taken yet doesn't count as quiet. If bytes arrive while the thread is listening, the predicate stays false until the next listen(true) notifies again. Sleeping in tests or counting bytesOut against an expected size would only move the race elsewhere.

One edge case is that the thread can end, through a stop or through stopping() after a read. A waiter must not hang then. So the early returns in run() become breaks, and after the loop I set ended_ under the lock and notify, with ended_ satisfying the predicate. The wait uses mutex_, which the locked() helper probably also takes; I should confirm that.

The program creates its device unplugged, configures it, then calls plugIn() before printing its announcement. Its test should stop polling for the link and instead read the program's stdout up to the first newline, through a pipe dup'd onto the child's stdout. Device tests should pin two things. First, after a LateByte fault and one received byte, waitUntilQuiet() returns only once bytesOut equals the full answer size. Second, an unplugged device leaves no entry at its link path until plugIn(), and then answers a read of parameter 0 correctly.